Scanning customers opens and closes a record set per customer, and every lookup still makes fresh heap allocations inside the SQLite layer. Each time a date, or a string the caller may change, is bound to a statement parameter, SQLite is asked to make its own copy, so a cached statement reused thousands of times allocates on every binding. Binding should reuse room the statement already holds from its earlier runs. What the query sees must not change. Dates, literals and caller strings must read exactly as before, and errors for bad parameter indexes must still come from SQLite.

Today `bind` hands off to a free function `bindValue`, which maps each `VarType` to the matching `sqlite3_bind_*` call. Strings are bound with `SQLITE_STATIC` when the caller promises the text stays put (`stable`). Otherwise they use `SQLITE_TRANSIENT`. A date is turned into a temporary ISO string and always bound with `SQLITE_TRANSIENT`. `SQLITE_TRANSIENT` makes SQLite allocate and copy the text on every bind, and that is the steady allocation left in the per-customer lookups now that the record set's own insides are being recycled. The statements themselves are cached and reused, so the sensible owner of the copy is the statement.

My plan is to give `SqliteStatement` one `std::string` per parameter, in a `texts_` vector. Text that is not stable gets copied into that parameter's string, and the string is bound with `SQLITE_STATIC`. After the first few runs, `assign` fits in the capacity the string already has, so a rebind costs a memcpy and no malloc. The binding code has to become members, because it now needs the statement's state: `bindValue`, a `bindText` shared by the String and Date cases, and `textBuffer` for the lookup. The date case becomes `bindText` with `stable` false, so its temporary ISO text lands in the buffer too. I could instead keep a single scratch string per statement, but a statement can have several text parameters bound before one step, and each must stay alive until SQLite reads it. That is why there is one buffer per parameter.

The vector is sized once, from `sqlite3_bind_parameter_count`, the first time a buffer is needed, and it is never resized afterwards. The elements therefore never move while SQLite holds pointers into them. A string's own data can still reallocate on `assign`, but that only happens while rebinding that same parameter, and the new pointer is bound right after with no step in between. `reset()` does not clear bindings, so a buffer must outlive any step that follows its bind. It lives as long as the statement, which settles that.

The index comes from callers and may be wrong. `textBuffer` returns null for an index below 1 or above the count. In that case `bindText` leaves the text alone and falls through to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite reports the range error as it did before, and `bind` still turns a bad code into `sqliteError`. A statement with no parameters leaves `texts_` empty. The size is then looked up again on each call, which is harmless because every index is out of range for it anyway. Stable strings skip the buffer entirely, as before.

On the reading side, I'll make `columnText` return a `std::string_view` over SQLite's column memory, with a comment that it is valid only until the statement moves on. The two callers in `readColumn` wrap it in `std::string` right away, so the values they produce stay the same. The view simply stops forcing a copy on any later caller that only needs to look. The header gains `<string>`, `<string_view>` and `<vector>`, the new private declarations, and the `texts_` member.

A test should bind a non-stable string, change or destroy the caller's copy, step, and check that the stored or compared value is the original. It should rebind the same parameter with a longer and then a shorter text across runs of one cached statement and get the right value each time. It should bind two text parameters at once, check that dates still store their ISO text, and check that an out-of-range index still fails with SQLite's error.